When a meter sends one stray byte a little after a correct reply, and the page is still busy decoding that reply, the byte stays queued and is read as the start of the next item's reply. That item then fails its CRC check and is refused even though the meter answered it correctly. A stray late byte should be ignored: the poll should succeed, the link should stay OK, and the next item should show its real value.

The send-and-wait path probably takes whatever is already queued on the port as the beginning of the reply to the request it has just sent. Usually the queue is empty at that point. But if a byte arrives behind a finished reply while the page is still decoding, as a slow window redraw can cause, it is still waiting when the next request goes out. The next reply is then read shifted by one byte, and the CRC check rejects it. The fix I lean towards is to drop anything left in the input queue just before each request is written, since at that moment nothing queued can belong to the new request. The alternative is for the decoder to hunt for the 0xAA header and skip leading junk. That is weaker, because a stray byte can itself look like a header, and it would mean touching every item's parser. I still need to check that the discard happens after the previous item has been fully read and not in the middle of a paced reply.

To test this deterministically, I give the page a subclass whose Decode, on the basic step, waits until a byte is waiting before it carries on. The simulator runs paced at 9600 baud with an extra 0x5A byte sent 150 ms after the 0x10 reply. The test checks that the pane reports success for meter 1 and never mentions CRC, that the link LED is OK, that U reads 220.00, that the following item PT reads 100.0, and that DDE gets just the header and one row.